The Windows check program that drives the built saver starts the .scr in two places, preview and crash. Each place repeats the same steps by hand: it quotes the path, appends the switches, fills a startup block and calls CreateProcessA. Any fix to how the saver is launched, such as quoting or process flags, has to be made twice and can drift between the two. The saver should be launched one way, the way the system launches it, and that should be written once. Behaviour and failure messages stay as they are.

Today Preview builds a command line made of the quoted scrPath, then "/p", then the parent window handle as a decimal number. Crash builds the quoted path followed by "/s". Both then zero a STARTUPINFOA, set its cb field, and call CreateProcessA with a null application name, no inheritance, no creation flags and the default environment and directory. Apart from the argument text, the two blocks are the same. This matches the wider cleanup elsewhere in the project: the file-descriptor owner and the scripted animation are each being moved into one shared place instead of being copied into several files.

I'll write a small helper near the top of the file, beside SheetOk and before ParentProc. It takes the path, the argument string and a PROCESS_INFORMATION to fill, and returns whether CreateProcessA succeeded. The callers keep their own process struct because they use its handles afterwards, for example Crash's TerminateProcess when the window never appears. I'm passing the arguments as a ready-made string rather than a mode enum plus an optional handle. That keeps the helper a plain model of how the system starts a saver and lets Preview format the handle itself. The command line must stay a mutable std::string, since CreateProcessA may write into the buffer, and commandLine.data() gives that on C++17 and later.

Each caller still reports the same "could not start the saver" failure, and Crash's path reads shorter. Nothing else should change. A useful check is that both preview and crash runs still start the saver with the same switches and reach their existing waits, such as the four-second pump and the wait for the screen saver window.